A framed polar chart view has no way to say which pixels of the rendered, trimmed picture it should show. It needs a fixed crop: a margin off every side, then a square around the chart centre that shifts down when the centre sits low (y_centre 0.75). The crop must never reach outside the picture.

The polar helpers give frame labels and curve points in chart units, but nothing maps the framed view onto the trimmed bitmap, so callers would each have to work out the crop. I want one function taking the picture's width and height plus y_centre. It strips m = 0.025·width (truncated) from each side, leaving w and h, and sets a = 0.25·h/2 (truncated) as the unit. The window is 4a wide around the horizontal middle. Vertically it is the same square, unless y_centre equals 0.75. Then it runs from a above the middle to 3a below it, so the centre sits a quarter of the way down.

Tiny or narrow pictures can make w or h zero, or push the square past the edges. So I clamp top and left into [0, extent] and bottom and right to at least their partners. Width and height can then never go negative. The 0.75 check is an exact comparison, which I should note in the header. Tests should cover both layouts at a normal size, a very wide picture where the square fits, a picture so small that clamping gives an empty window, and the offset by m.